From the command line there is no way to put two species side by side. Today a user can rank species and list contradictions, but they cannot ask which characters tell two trees apart, which ones they share, and which are known for only one of them. The wanted outcome is a `compare` subcommand that takes two species by name or code. It should print those three sections as plain text, or as JSON with `--json`, and accept `--lang en|es|fr` for the headings. An unknown species should fail with a clear message on stderr.

The command-line tool already opens a base from a settings file and finds species by name or code, as `contra` does, and it reports failures on stderr with a non-zero status. What it lacks is a comparison of two species. I put that comparison in its own module, with a `Compare_Especes` function and a writer called `Ecrit_Comparaison`, so that the window's coming "Compare with..." page can reuse the same logic. The headings ("What tells them apart", "What they share", "Known for only one of them", "None.", "not known") go into the added-texts table in the three languages. That keeps the CLI and the GUI wording identical.

For `--lang` I accept en, es or fr, case-insensitive. I map the value through `Langue_De_Suffixe`, which also strips a leading underscore so that the documents' suffixes work too. Each species name goes through `Trouve_Espece`. If either lookup fails, I print `compare: no species "X" in this knowledge base` and exit with status 1, so the unknown name is reported even when the other species is valid.

The tests should pin down the text form exactly for Acer and Fraxinus. That means the title, then the characters that differ: bark, leaf type and margin, each line tab-separated as object, question, then both states. An empty shared section should read "None.", and Leaflets should show "not known" for Acer. For JSON, betula against carpinus with `--lang fr` should give a shared Leaf type entry with `disjoint: false` and its state code, and an empty `only_one` array. The test data gives English state texts there even under fr, so I assert those. Finally, `compare ... Acer Quercus` belongs in the errors table, expecting the no-species message.